Published functions have no standard way to refuse a call with a readable reason, the way SDK functions do for the scripting layer. Add the SDK's exception type for this. When a function throws it, InvokeByName should report its message as a status and message, like any other exception, and nothing should leak into the host.

Right now the header describes InvokeByName as turning every failure, including an exception the function raises, into a status and a message. It has the FPS_FAIL, FPS_NO_SUCH_FUNCTION, FPS_ACTION_DISABLED and FPS_OK codes. What it lacks is MAXException, the type SDK functions throw to refuse a call. Code ported from the SDK that throws it will not compile. I could add a separate catch for it in InvokeByName. It is simpler to derive it from std::runtime_error and give it a UTF-8 what() built with MSTR::ToUTF8. The generic exception path then reports it with no special case, and the class still keeps the MCHAR message and error_code that SDK callers read.

For the edge cases, a null msg becomes the empty string in both what() and message, and code defaults to 0. The header needs <stdexcept>. Its top comment should say how the type works. I still need to check that InvokeByName's catch covers std::exception. A test should throw MAXException with a non-ASCII message inside a published function and check that the call returns a failure status with that text intact. It should also check that a null message gives an empty message and does not crash.